On Linux the editor picks its scale from the desktop's Xft.dpi only once, when it opens. If the desktop changes its resolution while the editor is open, for example when the user moves to a HiDPI setting or switches scaling in the desktop settings, the editor keeps its old size and looks too small or too large until it is closed and reopened. The open editor should notice such a change within about a second, redraw at the new scale, and ask the host to resize its window to match. This should not happen when the user has fixed the scale through KESTREL_UI_SCALE or GDK_SCALE.

Today KestrelDisplayDpi opens a fresh X connection, reads XResourceManagerString, and parses Xft.dpi from it with Xrm. I can't just call it again from the idle loop. Opening a display every second is wasteful. XResourceManagerString also returns the resources as they were when a connection opened, so reusing a connection with it would never see a change. The current value lives in the root window's RESOURCE_MANAGER property, and desktops rewrite that at run time. So for an open editor I read the property directly with XGetWindowProperty on the connection the attached window already has. I look it up in Attached under AttachedLock, request XA_STRING, and accept only format 8 data. Data is freed with XFree whether or not it parsed. An unknown window, a failed read, or a missing Xft.dpi gives 0, which KestrelScaleForDpi probably maps back to the default scale.

The Xrm parsing should not be written twice, so I move it into a helper that takes a resource string, handles null, and returns 0 for anything that isn't positive. KestrelDisplayDpi then becomes open, ask the helper, close. The new KestrelNativeParentDpi goes into the header, and the headless implementation returns 0. On the LV2 side, Instantiate and Idle both need the same rescaling steps: resize the native parent, set the model's scale, and call ui_resize. I put those in one method and check once a second using GetTickCount. The environment-variable override needs a separate predicate so the poll can be skipped when the scale is fixed. The other wrapper's class also gets a timestamp, probably for the same polling.

The test sets RESOURCE_MANAGER on the root to "Xft.dpi: 192", drives idle for longer than a second, then deletes the property. It checks that the host was asked to resize to 860 × 400 and that the frame's single child really has that size.